Players have no way to save a horse and come back to it later. Every session has to start from the beginning. We want save and load screens with slots. Continuing a saved game from the title screen should restore the stable and return the player to the ranch. Cancelling should leave the title screen as it was.

Right now the Game class holds one member per screen: the race table, the entry screen, the hall of fame and the foal screen. Nothing holds save or load state, so there is nowhere for a continue flow to open a screen or read its result from. I'm adding two members of the same slot screen type, FormSave and FormLoad, rather than a single shared one. That way the host can load, show and unload each by its own screen identifier, the same as the other forms. I'm also adding two Integer results, SlotSaved and SlotLoaded. They use -1 for success and reset to 0 on each load of the screen, which matches the truth convention the other fields probably follow.

The continue flow opens FormLoad modally and then returns early if the game is ending. On -1 it welcomes the player back and shows Form1. Otherwise it restores Form3 and the title track. A test should pin down both branches, and check that a stale -1 from an earlier load never carries over.